A message is marked signed or encrypted whenever any signed or encrypted part appears anywhere in it, even when that part is only an attachment. A plain-text email that carries a PGP-encrypted blob, or a signed message forwarded inline among attachments, ends up marked Encrypted or Signed, which misstates what the reader is looking at. The security mark should describe the part that is actually shown as the body. Likewise, an application/pkcs7-mime signed-data part with no content, such as a detached signature or a certs-only bundle, should not mark the message signed. It should be kept as an attachment with a clear warning.

Right now visitSigned calls noteSecurity(Security::Signed, …) without any condition, and visitEncrypted does the same with Security::Encrypted. So where a multipart/signed or multipart/encrypted sits in the tree does not matter. A multipart/mixed whose first part is plain text and whose second part is PGP/MIME-encrypted gets marked Encrypted, even though the body shown is that plain text and the encrypted data is only an attachment. visitSigned already takes wantBody, but visitEncrypted does not. The dispatch in the multipart visitor calls it with only multipart, count and depth.

The fix is to pass wantBody through to visitEncrypted as well and to call noteSecurity only when wantBody && !m_bodyTaken holds. That is the same test the walk uses to decide that a part supplies the body. I could also remove the mark after the fact once the body is chosen, but tying the mark to the moment the part is visited as the body candidate is simpler, and it matches how the body is picked. The list-footer case has to keep working: the multipart/signed comes first under multipart/mixed, so it is still visited with the body wanted and not yet taken, and the message stays Signed while the footer becomes an attachment. For PKCS#7 SignedData with content.detached, I stop marking Signed altogether. There is no content to show, and certs-only looks the same, so a warning is enough. I am changing the warning text to say "signed-data without content (a detached signature or certificates), kept as an attachment".

The tests should check four things. An encrypted attachment under mixed leaves security None, securityProtocol empty, the body "the body" and one attachment named encrypted.asc. A signed first part with a footer stays Signed with body "signed". A certs-only pkcs7-mime gives None with one attachment and the new warning. The existing detached-signature check still matches "detached signature".